The name search registers a per-query SQL function on the kept connection, pointing at that call's compiled pattern, and removes it by hand at the end. The coming search by words needs the same arrangement for its own data, perhaps with more early returns. Every exit path should remove such a function, so that the kept connection never holds one that points at data already gone. The registration should be written once and reused, and the name search should behave as it does now.

Today SearchDishesByName calls sqlite3_create_function_v2 directly to register zx_name_like with the pattern as user data. It runs the SELECT inside an inner block so the Statement is finalized first. Then it re-registers the name with null callbacks to remove it. That works only because this path has just one exit after registration. Any new return placed between the two calls would leave a function on the kept connection whose data points into a dead stack frame. The next query that named it would read freed memory.

I want a small RAII type in the store's internal header. It takes the Store, a name, an argument count, a data pointer and the callback. It registers in the constructor, keeps the result code for the caller to check, and removes the function in the destructor. It is non-copyable, so it cannot unregister twice. It keeps the name as a const char pointer, so callers must pass something that outlives it, such as a literal. I prefer this to copying the register/unregister pair into the word search, which is exactly what the current code invites.

Order matters. SQLite must not hold a prepared statement that uses the function when the function is removed. So in SearchDishesByName I declare the Statement after the guard in the same scope. It is then destroyed before the guard, and the inner block is no longer needed. The header comment should state that rule. The registration keeps SQLITE_DIRECTONLY, so the function stays usable only from our own SQL. It no longer passes SQLITE_DETERMINISTIC. That flag probably changes nothing for this query, because the argument is a column, but I should confirm that. If registration fails, the destructor's removal call on a name that never got registered should be harmless, but that needs a look too.

A test should run the name search twice in a row with different patterns on the kept connection, and check that each result follows its own pattern. Ideally it should also check that zx_name_like is gone from the connection after the search returns, including on a failing prepare.